When a login names a user who does not exist, the refusal is padded with one password verification so that it takes as long as a wrong password. That verification always uses the configured hash method and cost, but stored users may be hashed with a different method or cost. Then the two refusals take noticeably different times. The padding should cost what verifying a typical stored user costs.

Today `_verify_nothing` builds one dummy hash of "-" with `o->Prefix` and `o->Cost`, keeps it in a static, and verifies the given password against it. That only matches real users when every stored hash was made with those same options. A file carried over from another setup, or one whose users predate a change of method or cost, verifies at a different speed. So an unknown name and a wrong password no longer take the same time. The store is what knows which methods its hashes use. I want the store to offer a hash whose verification costs what most users' does, and to verify against that.

The store interface gains an optional callback, which may be null. SQLite passes nullptr for now. The file store keeps a census of hash methods while it indexes, counting only each user's first line. It answers with a sample of the most frequent method. `_verify_nothing` asks the store on every call rather than caching, because the census is rebuilt when the file is reread and the reference may change. If the hook is null or the answer is empty, it falls back to the configured-method dummy, built lazily only then. Tests should check that a file of users hashed differently from the configured method pads with that stored method, that an empty store or null hook uses the configured one, and that the refusal message stays the same.